When a CAN scan finds no controllers because the bus runs at a different bit rate than configured, the user is never told why. That warning should reach them after the scan, in the GUI, the command line and Python, and disappear once a later scan no longer has the problem.

Setting up a CAN channel's bit rate can already produce a warning. The fixture's socketcan channel detects when can0 runs at another rate than asked, and a CanSetUp carries warning text. The scan probably drops that text, so a scan that finds nothing looks like an empty bus. I plan to keep the warnings in CConnectionRegistry next to the controllers, one line each, rather than return them from ScanDevices. Every front end already holds the registry after scanning, so the CLI can write them to stderr, the Python binding can raise RuntimeWarnings, and the dialog can put them on the status line until a failed exchange replaces them.

The edge cases are repeated scans and stale warnings. ScanDevices probably has to clear the list at the start of each scan, and that part of the scan code still needs a look. The test should scan with interfaceBitRate at 500000 and expect exactly one warning starting with "can0 runs at 500 kbit/s". It should then rescan at 1000000 and expect none, with scanEnd kept at 1 so the scan stays short.